The keyboard navigation test insists that Tab moves focus from the "redefinir" link straight to the "ajuda" link. The order between the two links is not something we mean to guarantee, so the suite should stop requiring it. The other navigation checks should stay as they are.

The navigation test is data-driven. Each row gives a starting widget, a key, the widget expected to have focus afterwards, and a final number that is 1 only for Space on a link, so it probably counts link activations. One row, "Tab entre os links", expects that Tab from lbl_redefinir lands on lbl_ajuda. That fixes a tab order between two labels we don't intend to promise. I could rewrite the expected target instead, but that would just lock in a different order. Dropping the row fits better, and it matches the other over-specific tests being dropped elsewhere in this cleanup.

The neighbouring rows still cover what matters. Tab and Shift+Tab move between the IP fields, Tab goes from txt_ip4CP into lbl_testarConexao, Enter in a field keeps focus there, and Space on lbl_redefinir triggers it once. The columns and the test body need no change. Since no remaining row starts on a link and presses Tab, nothing checks focus leaving a link afterwards, and that is acceptable.